Parsing a minisign key file reports failure differently from the rest of the app. Both the public-key and secret-key parsers hand back an empty optional and write the reason into a string the caller must pass in. Everywhere else, a failed read carries its problems with the result and prints them the same way. I want key parsing to report through that same result-with-problems form, keeping every message as it reads today. Callers and tests should then check success and show problems the way they already do for other reads, with no out-parameter to thread through.

Right now keyPayload, parsePublicKey and parseSecretKey each return a std::optional and take a QString* why. On failure they set *why and return std::nullopt. keyPayload refuses text that has fewer than two lines or does not start with the untrusted comment, and it refuses a second line that is not base64. The public-key parser then checks the payload size and algorithm prefix. The secret-key parser checks size and prefix, refuses a password-protected key with a hint, and compares the stored checksum. Every caller has to pass the address of a QString, and to learn the reason it must test the optional and then read the string. The header already includes core/app/problems.h, so problems exist as a concept here, but these functions do not use them.

The need is consistency. The project has a Result type in core/app/result.h with a value, a list of problems, a whole() check and a failure() constructor. Other reads probably already report through it, and the test side already has problemLines to turn problems into text. Key parsing sits outside that pattern. Its callers must special-case it, and its messages cannot flow into the same reporting path.

I'll switch all three functions to return Result<T> and drop the out-parameter. Each failure site currently writes a bare string, so I'll add a small template helper that wraps one message in a Problem with its first two fields left empty and returns Result<T>::failure. A key file has no meaningful position to point at, so leaving those fields empty fits better than inventing one. The other option is to keep the optional and convert at each caller, but that would keep the out-parameter and copy the conversion everywhere. Fixing it at the source is simpler.

The parsers chain on keyPayload. When it is not whole(), they pass its problems through unchanged with Result<PublicKey>::failure(read.problems) or the SigningKey equivalent, so the payload message reaches the caller untouched. After that they work on read.value by reference instead of dereferencing the optional, and success returns the value with its other two fields empty. Every message text stays word for word, including the password hint that names quillner-cli key new and minisign -G -W. The order of the checks stays the same: shape first, then algorithm, then the password flag, then the checksum. I'm not changing what the checksum comparison accepts; this is only a change to how failures are reported. The header comment changes to say that each function gives the key or the problem of what the file is instead, and the <optional> include goes away.

Every caller of parsePublicKey and parseSecretKey has to change. The key-new test in the CLI tests now checks whole() and builds its failure message from problemLines(...).join. It reads .value where it used to dereference, and its repeat-parse comparison reads .value.secretKey directly. The CLI commands that load keys for signing or verifying probably follow the same pattern and still need a look, because with the QString* parameter gone any call I miss will fail to compile.

Tests should pin down that a freshly generated key pair parses as whole(), that the public key parsed from the public file matches the one derived from the secret file, and that the key id shows up in the command's output. For failures, each case should produce exactly one problem with the expected text. That covers text with no untrusted comment, a non-base64 second line, a wrong-sized payload, a password-protected secret key and a damaged checksum. Together these show the messages survive the move unchanged and that keyPayload's problems pass through both parsers unaltered.